Edits typed into the memo panel's detail pane are lost without warning. This happens when the person clicks another row, refreshes, switches category, searches or deletes another memo. The panel should ask whether to save, drop or cancel before it replaces unsaved edits. Where no one can be asked, the edits should be kept as a draft and brought back into the pane.

Right now CPropertyDlg is a passive pane. The memo panel fills m_editTitle, m_editContent and m_comboGroup directly and reads them back only when saving, so nothing tells it that the pane has diverged from the stored memo. To ask before replacing edits and to keep a draft, the panel needs two things from the detail dialog. It needs a notification whenever any of the three texts changes, and it needs one snapshot of what the pane holds that can be compared against what was shown. I'll connect textChanged on both edits and currentTextChanged on the combo to a single edited() signal, connected in OnInitDialog after the controls exist.

I'll also add ReadTexts(), returning title, body and group. The title edit can show the IDS_TITLE_HINT placeholder, and that must read as an empty title. Otherwise an untouched new memo would count as having edits. Programmatic fills also fire edited(), so the panel has to treat a fresh load as clean rather than rely on the signal alone. Tests should cover each replacing action answered yes, no and cancel, and confirm that the hint never counts as an edit.